Printing numbers is on a hot path, and working out how many digits a number's mantissa has costs one division per digit. I want the digit count to come out much faster, with every printed number byte-for-byte the same as today.

Today `prepare` counts the digits of `m` by dividing a copy by 10 until it drops below 10, which means up to one division per digit for every number printed. I plan to get the count from the bit length of `m` instead. `bits * 1233 >> 12` gives floor(log10(2^bits)), which is the digit count or one less, and a single comparison against a table of powers of ten settles which. That costs a count-leading-zeros and one comparison, with no loop. The same speed concern applies to `printed_finite` elsewhere, which moves to two `memchr` scans.

There are edge cases to check. `__builtin_clzll(0)` is undefined, so I need to confirm that `m` cannot be zero at this point; the old loop returned 1 for zero. The table has 17 entries, so `t` must stay at 16 or below, which means `m` must be under 2^56. That should hold for mantissas that come from doubles, but I have to verify how `m` is built. Tests should pin the count at every power of ten and one below it (1, 9, 10, 99, 100, and so on), plus the largest `m` that can occur, and compare the printed output with what it is today.